When a download stops partway because the peer closes early, the row is marked incomplete. After the transfer list is saved and loaded again with autoload on, that row should come back with its byte offset kept. When the peer acknowledges again, the download should resume from that offset rather than restart, and it should finish with the full file intact.

The scenario uses a scripted peer that closes after 4000 bytes of a 9000-byte file, which leaves the row with error_incomplete. Then save_transfer_list writes the list, and a fresh rig with autoload_transfers set calls load_transfer_list. I expect one slot back with offset 4000. A new peer that serves from 4000 should then complete the download once transfer_download_ack arrives. If persistence drops the offset, or the loaded row restarts at zero, the peer's offset check fails, or the file ends up with the first 4000 bytes duplicated or truncated. The fix probably belongs in the save/load path or in how a loaded incomplete row re-arms for resume. I still need to check which part loses the state.

The test should pin down five things: the loaded slot count, the restored offset, that the peer did not refuse the offset, that the row ends with no error, and that the file bytes match the source exactly. The second rig must share the same home directory and incoming path so the partial file is found again.